When a file is opened, the program currently checks it once and then opens it again to read it. If the file changes, disappears or loses permissions between those two steps, the user is told the file has the wrong format instead of being told it cannot be opened, along with the system's reason. Opening should read the file once. The error shown should match what actually went wrong: not found, not permitted, a folder, or bad content.

Right now `Workflow::Open` first calls `CanOpenForReading`. That helper does a raw `::open` with `O_NONBLOCK` and friends, takes `errno`, runs `fstat` to turn a directory into `EISDIR`, then closes the descriptor. Only after that does `seznam_.LoadFromFile(path)` open the file a second time. `LoadFromFile` returns a plain bool, so any failure at that stage comes out as `WrongFormat` with `texts::kWrongFormat`, even when the real cause was an open error that appeared after the check. The comment on the helper says it all: the reader cannot tell a missing file from a wrong one, so the workflow guesses ahead of time.

The better fix is to let the reader say why it failed, not to make the pre-check stronger. I want a loader call on `seznam_` that returns a status, either loaded, cannot-open or wrong-format, plus the error number. `Open` then switches on it, and the POSIX includes and helper go away. I write the switch with no default, so a new status later draws a compiler warning. The loader now has to report a directory as cannot-open with `EISDIR`, as the helper did. I still need to check how it detects that, and whether other callers of `LoadFromFile` should move to the new call. Tests should pin down four cases. A missing file and a directory each give `CannotOpen`, with a message holding the path and `SystemErrorText` of the right error. Malformed content gives `WrongFormat` with `kWrongFormat`. Only a successful load sets `loadedPath_` and shows the points.